The print options dialog still takes the whole CTimingDoc, even though it only reads diagram data: waveform names, end time and margins. Other dialogs are moving off the document class. The print dialog should accept just the diagram content, so it stays decoupled from the document's command and file machinery.

Right now CPrintOptionsDlg forward-declares CTimingDoc and keeps a const CTimingDoc* m_doc, which may be null when no diagram is active. It only reads diagram data from it. The same switch is being made across the grid, derived-clock and copy-to-clipboard dialogs, and the child frame now includes diagram_content.h and doc_commands.h separately. That suggests the diagram data lives in DiagramContent, which CTimingDoc probably builds on. The dialog should name only that narrower type.

In the header, I swap the forward declaration and the pointer type in both the constructor and the member. The source file needs to include diagram_content.h in place of timing_doc.h. I keep the pointer, and the nullable contract, as it is. I still need to check that every call site converts cleanly, probably by derived-to-base. A test should build the dialog with a null doc and with a live diagram and check that the waveform list and end time fill as before.